A right press on the window beside the board should open a context menu offering undo, redo, copy, paste and help. The existing test that presses every mouse button at points off the board must keep working once such a menu can pop up. An open popup would otherwise swallow later presses and make the test wrong or hang.

The test PressesOffTheBoardDoNothing presses the left, right and middle buttons at four points off the board. It then checks that Edit1, the board and the retained picture are all unchanged. Until now a press there did nothing. With the context menu, a right press at a point such as (600, 300) or (540, 100) probably opens a popup. While that popup is open, the next press lands on it instead of on the form. The menu could also still be open when the test ends. Either way the later presses no longer test what the test claims.

I want the test to stay about the same thing: nothing off the board changes the board. So after each press I close any popup, using the fixture's helper that closes QApplication::activePopupWidget() if one is open. This means turning the inner loop body into a block. For a left or middle press, where no menu opens, closing does nothing. The soak test's press step needs the same call. Whether the menu actually opens, and which entries it holds, belongs in the menu tests, not in this one.